The pass report shows how many product lines a run produced, but nothing about how clean those lines are. When the per-line bit error rate is estimated, the operator still has to open the image to find noisy lines, usually near the horizons. Both the log report and the JSON report should state how many lines had an estimated bit error rate above a threshold, and which line numbers were the first and last such lines. They should say this only when lines were actually measured. Scripts reading the JSON need fixed keys in a fixed place.

Today both PassReportLines and PassReportJson end the product section with the product_lines count. The JSON then gives exit_status and seconds. The DAT writer is about to count noisy lines while it writes records. For each line whose stream mark gives marker errors, it adds one to measured. Above the threshold it also counts the line and keeps the first and last 1-based line numbers. It stores this in counts.noisy_lines only when at least one line was measured. So the report side gets an optional NoisyLineCounts.

I put the noisy entry right after product_lines in both outputs, because it describes those lines. In the log it is one line, "Noisy lines N (estimated bit error rate above X%)". When N is nonzero, ": first line A, last line B" is appended. In the JSON the noisy_lines object sits between product_lines and exit_status. It holds count, first, last, measured and ber_threshold. first and last are null when count is 0, not a misleading 0. I considered always emitting the key with a null value. Leaving it out when nothing was measured matches how the header comment describes other conditional fields. It also keeps unmeasured runs byte-for-byte unchanged. The header comment needs the key order and the object's fields added.

The test should pin exactly this. It takes the line list without noisy counts, adds them, and expects the same list with only one new line inserted after the product line. That proves nothing else moved. It also checks the JSON substring from "product_lines":77, through the noisy object to "exit_status":1. The parameterized cases cover zero noisy, where there is no "first/last" text and the JSON has nulls. They cover one noisy line, where first equals last. They cover noisy lines at both horizons, with measured below the product line count. That last case shows measured is reported as its own number, not product_lines. With the threshold at 0.05, %g prints 5% and 0.05.